Every text literal bound in a prepared statement, and every text value written to a column, goes through a full UTF-8 validation. Almost all of this text is plain ASCII, so the validation is wasted work on a hot path. Keep the same rejection and error messages for invalid UTF-8, but make the common ASCII case cheap.

Today, in `ConnectionState::Prepare`, each `SqlLiteral::Kind::Text` literal is passed to `StringHelper::FindInvalidUtf8` before binding. If it returns a position other than `npos`, the call is released and a `DatabaseException` reports the bad byte and its offset. The column-store path in `CheckUtf8` does the same scan on every value. ASCII is always valid UTF-8, and it is the usual case. A byte-level "is everything below 0x80" test is much cheaper than a decoder walk. I am adding a shared `IsAscii` helper under `Detail` so both places use one fast path.

I short-circuit in front of the existing validator rather than change `FindInvalidUtf8`. That validator is probably used elsewhere, and the offset it reports must stay exact for the messages. Edge cases are the empty string, which counts as ASCII; bytes at exactly 0x80; and a string with a single high byte at the end. Tests should check that pure ASCII binds and stores as before. They should also check that valid multibyte text still passes, and that invalid sequences still raise the same byte value and offset in both error messages.